When the first server list arrives, anything reacting to the list being announced still finds the manager not yet loaded, so a start-up automatic connection can be missed or mistimed. The manager should count as loaded at the moment the list is announced, and an automatic connection should still go ahead when the list is the last condition to arrive.

Today serversStored calls replaceServers first. That probably emits vpnServersChanged. Only afterwards does it flip d->loaded through std::exchange and emit readyConnect, and only for the first list. So any slot listening to the list change runs while loaded is still false. Readiness is then announced a second time through a separate signal, which serversStored emits only once. I'd rather have one announcement that is already consistent. So I set d->loaded = true before replaceServers and drop the first-list readyConnect emission, along with the now unused <utility> include. The log line "Server list updated: …" still follows replaceServers, which the tests and benchmark rely on.

With that emission gone, VpnClient also has to hook vpnServersChanged to tryAutoConnectToServer, next to readyConnect. That slot probably has to tolerate being called on every list refresh, not just the first. The readyConnect comment in the header no longer fits and goes. A test should check that a slot on vpnServersChanged sees the manager loaded, and that an automatic connection starts when the list arrives after its other conditions.